The command-line tool cannot make a backup of the user's data. It also cannot turn an invoice into a PDF; today an invoice can only be exported. Users want both actions from the CLI, so they can protect their data and send invoices as PDFs without leaving the tool.

This is a header of forward declarations for the tool's command handlers. Every handler has the same signature, a QStringList of arguments and a ToolIo reference, and returns an int. The comment says "invoice export" is reached through "invoice", so subcommands hang off a parent handler instead of being top-level commands. I am declaring runBackupCommand beside runPackCommand as a top-level command. I am declaring runInvoicePdfCommand next to runInvoiceExportCommand, since it should probably be reached the same way, as "invoice pdf" from runInvoiceCommand. Keeping the existing signature means the dispatcher and the tests can treat both new handlers like the rest.

Other code still has to change. The implementations need writing. The top-level dispatch table needs a "backup" entry, and runInvoiceCommand needs to route "pdf". The help or usage text should probably list both new commands. Tests should check that "backup" and "invoice pdf" reach their handlers and return a nonzero code on bad arguments, such as a missing output path or an unknown invoice. They should also check that "invoice export" still works unchanged.